When a caller of the in-app update download gives no image check of its own, preparing an update accepts the downloaded archive without verifying the application image at all. An empty check should instead mean the build's standard verification, using its own code signing and disk images, so that a caller who sets nothing still gets the normal checks and a bad archive is rejected.

Right now `Prepare` calls `options.check_image` only when one is set and otherwise goes straight on to the final cancellation check and returns the update. An empty `ImageCheck` therefore skips verification entirely. I want the empty case to run `VerifyApplication`. It needs code signing, which I build with `LinuxCodeSigning::FromRootKeyFile(installation::RootPublicKeyFile())` and whose error I return. It also needs the caller's `options.images`, or a fresh set from `NewDiskImages()` held for the call when none is given. I keep the injectable check because tests need it, and I document on `DownloadOptions` what an empty one means. The cancellation check after the image check stays as it is.

This affects the existing tests. The `DownloadTest` fixture passes only `temp_dir` and `images`, and its archives are plain bytes, not disk images. With the new default those tests would now fail verification. So I give the fixture one helper that supplies a check which always passes, and I use it in the normal path and the cancellation case. Then I add a case that omits the check on purpose. It should pin down that `Prepare` fails with an error `InAppUpdateErrorOf` recognizes, probably coming from `VerifyApplication` rejecting the bytes. It should also pin down that no work folders are left in the temp folder afterwards, the same as after a cancellation.